The replay reader accepts a varint written longer than it needs to be: a number padded with extra continuation bytes that end in a zero byte. Replay files should have one byte form per value. Over-long varints, such as a run's length, should be refused as damage instead of silently read.

Today `ByteReader::Varint` reads up to ten bytes at seven bits each. It fails only when a byte is missing or when the tenth byte, at shift 63, is above 1. A number such as a run length can therefore be padded: set the continuation bit on its last real byte and follow it with a 0x00. That decodes to the same value, so two different files replay identically. I want one encoding per number, so I also refuse any byte after the first that is zero. A zero at shift 0 is still allowed, because a lone 0x00 is the only way to write zero. Zero is exactly the trailing byte that adds nothing. A nonzero byte with only its high bit set, 0x80, still has to be followed by another byte, and that chain also ends in a redundant zero if it is padding.

`BodyReader` already reports any `Varint` failure as a damaged run. Its message should now say "cut short or malformed" rather than only "runs past the end". The test takes the first run's length byte and sets its continuation bit. It inserts a zero after it, fixes the size field at offset 12, and reseals. It then expects a "damaged: a run of keys" error. Other callers of `Varint` probably deserve a look for the same tightening.